Viterbi search records held in containers cannot be copied, saved or restored today: the record type supplies only a free routine, so the container cannot clone it, measure it, pack it or unpack it. A search that is partway through cannot be duplicated to try alternatives, or written out and picked up later with the same state. Viterbi records should support all of these, as network records are about to, so that a copied or restored search carries on from exactly where it stopped. A failed unpack should report its reason and keep nothing.

Right now kRecordType fills in the type tag, the name "viterbi" and recordFree, and leaves the remaining four slots null. Going by the net type's initializer, which is gaining netLength, netPack and netUnpack next to netClone, those slots are clone, length, pack and unpack, in that order. The library header now declares Viterbi_clone, Viterbi_packedLength, Viterbi_pack and Viterbi_unpack. So this file needs thin wrappers that match the container's signatures, and the type table should point at them.

I'll follow the net wrappers closely so the two bindings read alike. recordClone allocates a record with DB_MALLOC and has Viterbi_clone deep-copy into it. recordLength and recordPack cast the record and return 0. recordUnpack allocates a record and returns it if Viterbi_unpack succeeds. If it fails, it frees the record and returns nullptr, leaving Viterbi_unpack's message in the GS_Result. The header promises that bytes that run short, run long or hold inconsistent indices give a nonzero result with nothing kept, so freeing only the shell is enough there. Pack must write exactly the packed length, which the header guarantees.

While I'm here, AnswerCmd's error path needs tidying. It builds a list holding the error text and the partial answer r, then sets the result to the plain error text and drops the list, so that list is wasted work. The comment is misleading too: it says the reason and then the empty answer are returned, but only the reason is. I'll release r directly, keep the string result and fix the comment. Tests should cover several cases. A search packed mid-way and unpacked should give the same answer as one uninterrupted search, and so should a clone. Truncated or padded bytes should fail with a message. The error result of AnswerCmd should be just the text.